The test world's per-node description is currently called a "spec", both the struct and the map of them, and a test tool also names its --leaf arguments "spec". In tests, "spec" reads like "specification" or a test spec, which confuses readers. What it really holds is how one test node is set up: its address, its datacenter and its handshake delay. The wording should be renamed so it says that, consistently, in the world helper and in the tests that build nodes with it. Behaviour must stay exactly the same.

Inside ProviderWorld there is a nested struct NodeSpec with three fields: address, datacenter defaulting to "dc1", and handshake_delay defaulting to 0. There is also a map specs_ keyed by node name. start_node takes an optional spec. When one is given it stores it in specs_[name], then reads the stored entry back with specs_.at(name). publish_nodes reads address and datacenter from that same map. Start-up calls start_node(kFirstNode, NodeSpec{kNodeAddress}). The struct is public enough that a test spells it ProviderWorld::NodeSpec, and the cluster/fastest-mode test builds three nodes that way.

I'm renaming the struct to NodeSetup, the map to setups_, and the start_node parameter to setup. "Setup" matches what the value is: the saved configuration a node restarts with, so a restart without an argument reuses it. I'm keeping the struct and map as they are rather than restructuring anything. Only the words are confusing, and the remember-and-reuse logic in start_node should stay identical. Aggregate initialization like NodeSetup{kNodeAddress, "dc1", 400ms} still works because the field order and defaults stay the same.

Every use has to move together: the three uses inside start_node, the two reads in publish_nodes, the start-up call, the member declaration, and the three constructions in the test. In the leaf-cert tool, the loop variable spec over the --leaf values becomes entry everywhere it is used, including the error message variable. The message text "bad --leaf " stays the same. No new tests are needed. The existing namespace tests should compile and pass unchanged in behaviour, and a grep for any leftover NodeSpec or specs_ is worth doing.